The voucher entry window (TfrmPz) and the voucher query window (TfrmPz2) each build the same six browse buttons on their own: 开始, 向前, 向后, 最后, 定位 and 打印. Each window repeats the same captions, icons and object names, and wires every button to its own slot by hand. The two copies can drift apart, for example a changed icon in one window and not the other, or a button left unconnected. The browse buttons should be defined once and shared by both windows. Each window's buttons must look and behave exactly as they do today.

Right now TfrmPz::buildUi creates btnFirst, btnPrev, btnNext, btnLast, btnLocate and btnPrint with ToolButton, between btnDel and btnCustom. A separate block later connects each one's clicked signal to the matching TfrmPz slot, from btnFirstClick to btnPrintClick. TfrmPz2::buildUi has the same six creations and connects, word for word. The only difference is that it binds to TfrmPz2's slots. Nothing needs to vary between the two copies except the window type.

I want a single helper in the shared UI header that both windows call. The two windows are different classes with no common base that declares these members and slots, as far as I know. So a plain function taking QWidget* can't reach w->btnFirst or &Window::btnFirstClick. A function template over the window type fixes that. It assigns into the window's own member pointers and connects to the window's own slots, so each window keeps its current fields and handlers. A shared base class would also work, but it means reworking both class hierarchies for a purely cosmetic duplication. The template needs the complete QToolButton type for the &QToolButton::clicked pointer, so the header should include QToolButton instead of forward-declaring it.

Order matters in two ways. The buttons are still created in the same sequence at the same point, so child creation order is unchanged. The ToolBar layout call that lists the buttons comes after creation, and it stays where it is in each window. TfrmPz's ToolBar call probably sits between the two blocks, but I should check that it still runs after the helper. The connections now happen right after creation rather than later next to the other connects. That is harmless, because nothing can emit clicked in between. The helper touches the members directly, so if they are private I need to check that it can still reach them.

A test should open each window and check three things: the six buttons exist with their object names, they keep their captions and sit in the toolbar in the same order, and clicking each one calls that window's own handler exactly once. Calling it once guards against a duplicate connection left behind.